AnalysisWindow keeps its number-entry state (the number group fields, park labels, buckets and sorted group copy) as loose top-level members. We want these gathered into one entry area, like `check`, `filter` and `board` already are. Every caller, including this tool's main, must then reach the fields through that area and keep building and working as before.

Today main fills the window by walking `w.numberGroup` directly. It stops at whichever is shorter, the field array or the `group` table, and calls `setText` with the Latin-1 text. `AnalysisWindow` already groups related state under members such as `check`, `filter` and `board`. The entry-related arrays, though, sit flat on the window. So I am moving `numberGroup`, `parkLabels`, `buckets` and `sortedGroupCopy` under an `entry` member and updating every access.

I am keeping this a pure rename of the access path, not adding accessor functions on the window. The other groupings are reached as plain members, and staying with that keeps call sites uniform. In this file only the loop bound and the indexed `setText` change. The min-of-sizes guard stays, so a group table of a different length still behaves the same. The same edit is needed in the benchmarks, the tests, the sweep code and the bucket and sort code. The existing tests that fill six numbers and check the board rows need the same access-path edit and should otherwise still pass; that they do is the regression check.